Exporting a book to EPUB builds every chapter's XHTML twice: once when the zip library asks for the file's size, and again when it opens the file to read it. On a long novel that doubles the rendering work for no benefit. Each chapter should be rendered only once in the normal flow. Memory use must stay bounded: the full text is held once, with at most one extra chapter in memory. Output, cancellation through the progress callback, and progress counts must stay exactly as they are.

Today a chapter's data comes from `SectionSource`, a libzip function source. On ZIP_SOURCE_STAT it renders the section into a local scratch string only to learn `size_`, then throws that string away. On ZIP_SOURCE_OPEN it calls `render_section` again into `made_`, serves reads from it, and clears it on close. The design holds the book's text once and never keeps every chapter alive, which is right. The cost is that every chapter with a file is rendered twice, and rendering is probably a large share of export time.

The obvious fix is to keep the string rendered at STAT in each source until OPEN. That is unsafe if libzip stats every entry before reading any. Then every chapter would sit in memory at once, and the memory bound the source exists for would be gone. What I want is one shared slot that holds the most recently rendered file and remembers which section it belongs to. For the usual order, stat then open for the same entry, the render done for the size is reused for the read, and at most one chapter sits there. If something else was rendered in between, the source just renders again. That is correct, only slower.

So I'm pulling what the sources share into one struct owned by `write_epub`: the text view, the mtime, the `written` callback, the `going` flag, a pointer to the section the slot was made for, and the slot string. Each source keeps only its section and a reference to that struct. A small `make()` renders into the slot unless `made_for` already points at this section, and it records `size_` only when it renders. On OPEN, the source calls `make()` and swaps the slot into its own `reading_` buffer. It must then reset `made_for` to null, because the slot no longer holds that section's bytes. On STAT, it calls `make()` only when the size is still unknown. Reads and CLOSE work on `reading_` as `made_` did, and CLOSE still calls `written` once when the whole file was read. The cancellation check on OPEN moves to the shared `going`, and the progress lambda has to capture the struct by reference. The struct must outlive the archive's close, which it does as a local in `write_epub` declared after the sources.

Edge cases: an OPEN with no prior STAT renders fresh. A second STAT after the size is known renders nothing. A reopen after a failed or partial read renders again, because `made_for` was cleared. After the swap the slot holds whatever `reading_` had before, which should be empty since CLOSE resets it. Stale bytes from another section are never served, because `made_for` guards the slot. The size reported must match the bytes read, and it does, since both come from the same render, or from deterministic renders of the same section.

While here, I'm folding the `padded` helper into one that builds the whole "s00001.xhtml" name, since that call site is its only use as far as I can tell; that still needs a quick check. I'm also rewording the comment on `deflate_level` to give the real reason for level 1. I won't put figures in it that I haven't measured for this export.

Tests should pin down several things. The produced EPUB must be byte-for-byte the same as before for a multi-chapter book, including chapters with only a heading or only a body. Progress must be reported once per chapter file, with the same totals. Returning false from progress must still stop the export and leave no partial file. If rendering can be counted, each chapter should be rendered exactly once in a normal export.